The persistence tests for process lists each carry their own small helper that wraps a byte array in a buffer and runs the process list reader. The format tests, the bad-input tests and the fuzz test all have a near-identical copy. The test checking that material ids follow the list's materials is also hard to read, because one long CVD entry is pasted four times with only the id changed. I want one shared way to read a process list from bytes and format tests that show their intent at a glance. Behaviour must stay the same.

Today the ProcessListFormat fixture has a static read that copies the bytes, opens a QBuffer read-only and calls ProcessListReader(resolver).read on it, with the resolver defaulting to nullptr. ProcessListBadInput has the same helper without the resolver argument. The fuzz test has a third copy called readList in its anonymous namespace. All three do the same thing, and they can drift apart. A later change to how the reader is built, for example a new constructor argument, would have to be made three times.

The shared support header already serves every persistence test file, with helpers such as writeDocument, onlyVolume and catalogue. So the natural home for this is a readList there that takes the bytes by value, so it can wrap them directly, and an optional IMaterialConflictResolver pointer. With the resolver defaulting to nullptr, it covers both the format tests, which pass a ScriptedResolver, and the bad-input and fuzz tests, which pass none. The header then has to include ProcessListReader.h itself, and the bad-input file can drop its own include of it. I am choosing one helper with an optional resolver over keeping a per-fixture wrapper because the wrappers add nothing. Every call site in this file just changes from read to readList, and the arguments stay the same.

For MaterialIdsFollowTheListsMaterials I want a small static helper in the fixture, entryUsing, that returns one Process-Data of process-type 4 with a single uint Material_Id parameter whose data is the given id and whose visibility is false. This is exactly the text now repeated four times. The test then reads as the three Material declarations plus entryUsing("2500"), "600", "1" and "77". It takes a const char * and concatenates onto a QByteArray, so the result stays a QByteArray and joins with +. I have to keep the markup byte-for-byte the same as the pasted entries. That means process type, parameter name, type and visibility attribute, so the reader sees identical input and the expectations on resolver.seen and the remapped ids still hold. The 77 entry matters because it has no matching Material in the list. It must stay.

The test ProcessDataLookupOfAnAbsentNameGivesAnInvalidValue checks ProcessData on its own: visibility of a set parameter, an invalid value and false visibility for an absent name, and distinct entry ids. It never touches the process list format. I will take it out of this fixture. It probably belongs with other ProcessData tests, and I still need to check that its checks are covered there so coverage does not drop.

While the support header is open, other helpers gather there as well: settings-file read and write helpers, a FailingArchiver, and volumeOf replacing the local makeVolume. The fuzz test's removed readList means it now relies on the shared one. Its document branch moves to a byte-based load instead of a temporary file. None of that changes this file, but the overload and default argument of readList must suit every caller. Files that included the reader header only for their private helper can drop that include.

There is no new behaviour to pin down. The test here is that every format test still passes unchanged: OldParameterNamesAreUpgradedAndRemapped, the material id mapping with exactly one resolver call, and EntryWithoutParametersAndOtherElements with its two entries and kNotAProcess. Any failure would most likely come from a typo in entryUsing's markup, so I will compare it closely against the text it replaces.